UTF-8 validation currently sits among the general string helpers, even though it is a separate concern. Code that only needs to check UTF-8 has to pull in all of the string utilities to get it. I want UTF-8 handling to be its own text component, so callers depend only on what they use and it has room to grow. Its behaviour and test coverage must not change.

Today `isValidUtf8` is declared and defined next to `isNumber` and `trimLeft`, and the string-utils tests check it with two tables. The valid table holds the empty text, ASCII, two-, three- and four-byte forms, U+D7FF, U+10FFFF and an embedded NUL built as a three-byte string. The invalid table holds a stray continuation byte, Latin-1, text cut off after a lead byte or partway through a three-byte form, a lead byte followed by a non-continuation byte, overlong forms, a surrogate, a value past U+10FFFF, the unused leads F5 and FF, and a bad third byte. I am moving the function into a dedicated UTF-8 unit. I could leave a forwarding declaration in the string-utils header, but that would keep the coupling I want to get rid of.

Once the declaration leaves the string-utils header, this test no longer compiles. The whole case set should move with the function, unchanged, into that unit's tests, and it needs to cover the boundary values and the length-3 NUL string. The callers switch their includes. One caller drops `string_utils.h` completely, so I still need to confirm it uses nothing else from that header. Separately, I am splitting `TRACE_LOG` into a `TRACE_LOG_AS` that takes an explicit function name. That lets code such as a parser that the dispatcher calls log under the caller's name.